In the member list window, a search started with Command2 runs in the background. Nothing yet checks how the window behaves around such a search. While a search is under way, the grid should show none of the earlier list, and the record-count label (Label2) should be blank. Clicking search again meanwhile should start nothing new. Stopping the search must leave the grid and label empty and show no message, even if its thread had already finished work. A fresh search afterwards must show only its own rows and the matching count, e.g. "1 条记录".

The existing search tests in this file only look at the finished result. An example is the date check, which expects the message "请填入正确的日期格式" and leaves three rows in column 2. None of them catches the window while a search is still running. Once the search is handed to a WindowWork owned by frmMain, the interesting states sit between the click and the result. Those are exactly where stale rows, a doubled search or a late delivery from a stopped thread could slip in.

I want a single test that walks through the whole lifecycle. It fills the fixture, logs in as anna with rights "2", and checks that the grid starts with "bob-public", "anna-public" and "anna-own". It then searches 会员姓名 包含 "public". I find the running work by scanning the window's WindowWork children for one where isRunning() is true, rather than reaching into frmMain's members. That keeps the test tied to observable behaviour. Right after the click, the grid and Label2 should both be empty.

The tricky edge is a stop racing the thread. Before stopping, I change the text to "own" and click Command2 again; that second click should start nothing. I keep the AsideWork from last() and call stop(). Then isRunning() must be false at once. I wait with QTRY_VERIFY until that aside work hasEnded(), and process pending events so that any queued delivery gets its chance. After that, the grid and label must still be empty and no message shown. Without the wait, the test could pass only because the thread hadn't finished yet.

Finally, a rerun with "own" goes through Kit::waitForWork and should show exactly "anna-own" with "1 条记录" and no messages. This proves that a stop doesn't leave the window unable to search. It also shows that the "public" results never mix in. The test needs the windowwork header included. Kit::waitForWork and AsideWork's hasEnded probably already exist, but that still needs a look.